This file's includes are out of alphabetical order, with the platform header listed ahead of the foundation and model headers. SaveWorkModel also silences its unused stlKind parameter with a cast in the body. Tidy both so the file matches house style, with no change in behaviour.

The include block lists "platform/file_open.h" before "foundation/text_fields.h" and "model/stock.h", so it is not sorted. The project's include ordering probably expects alphabetical order within the block. SaveWorkModel takes an stlKind argument it never reads, and the function opens with "(void)stlKind;" to keep the compiler from warning about it. Both are cosmetic. I move the platform include to the end of the block. For stlKind, I leave the parameter unnamed and put a short comment saying it is for the STL writer. That keeps the signature and every call site intact and drops the statement from the body. I prefer this to deleting the parameter, because deleting it would break callers and discard a value the STL path probably still needs.

Nothing changes at run time. The only things to confirm are that the declaration in the header still matches the definition and that the build stays free of warnings. No new test is needed. Existing save tests should keep passing unchanged.